Cube textures cannot be created as render targets today. CheckDeviceFormat reports D3DUSAGE_RENDERTARGET as not available for D3DRTYPE_CUBETEXTURE, and CreateCubeTexture rejects it. Games that render dynamic environment maps, or that draw into cube faces for reflections or shadows, fail or fall back. Render-target cube maps should be supported in the default pool, in the same formats as 2D render-target textures. Drawing into a face and then sampling the cube must give correct results, including writes made to a face before it is first drawn on or used.

EnsureCube always takes the sampling format from TextureFormat. It allocates every face level with renderTarget set to false and marks the whole cube as uploadPending on creation. That matches the old rule that cubes are never drawn into. For a render-target cube it is wrong in two ways: the storage has to be in the render-target format a framebuffer can hold, and the GPU copy is the authoritative one. EnsureTexture already handles 2D targets along these lines. It uses `t->uploadPending = !renderTarget`, but that also clears a pending flag. So a 2D target written before its first use, by UpdateSurface or UpdateTexture, would lose that write.

For the cube I am mirroring the 2D path. When c->isRenderTarget() is set, I pick the format from RenderTargetFormat, pass renderTarget to AllocateLevel, and set uploadPending only for non-targets, never clearing it. I am applying the same fix to EnsureTexture so it leaves an existing pending flag alone. CreateCubeTexture will mark each face GpuNewer, so a fresh target never uploads memory garbage. A face written through UpdateSurface before its first use still carries the pending flag and goes up. I considered flipping or swapping faces for render-target cubes. The orientation comment explains why I don't need to: drawing flips clip-space y for every target, so a drawn face is stored row 0 first, exactly like an uploaded one.

Bind currently unbinds a texture only when the current render target's container() is that texture. A cube face's owner is reached through cube(), so sampling the cube while drawing into one of its faces would create a feedback loop. I am extending the check to target->cube(). Elsewhere, CheckProfileFormat must stop rejecting RENDERTARGET for cubes while still rejecting it for volumes. CreateCubeTexture must allow the usage in the default pool only and pass it through to CheckFormat. The renderer must re-attach a target whose memory is newer, so UpdateSurface into an attached face isn't hidden by the draw. Describe should also mention render target.

Tests should pin down that cube render-target format answers equal the 2D texture answers for every format, with and without AUTOGENMIPMAP. They should keep depth-stencil cubes and render-target volumes unavailable. Ideally a draw test would render into each face and sample it back with the expected orientation, and would confirm that a face updated before first use keeps its contents.